After a text output file that was switched off is finally closed, failed or taken back by the output that is on, the receive panel can still write to it. The next event's name line and data then land in that finished file instead of the list. Once a file is let go, nothing should write to it again.

Today TReceiveRouter drops a switched-off file from waiting_ in three places: Resume, OutputFailed when it was not on, and CloseIfDone. Nothing tells the main code when this happens, so the receive panel keeps its sink_ pointing at the file. NameEventPeer also saves the panel's sink and restores it afterwards, so a stale file can come back that way. I'll send all three drops through one private helper. It calls a new router hook with the file before erasing it. In OutputFailed I move the erase after hooks_.OutputFailed, so the file still exists while both hooks run.

TMain wires the hook to a panel method. That method clears the sink only if it is that very file, and it also drops the line in progress, which belongs to the file. With the sink cleared this way, NameEventPeer no longer needs to put the old sink back, and the Sink() accessor can go. The e2e test should send another event after the file is let go. The data should show up in the list, and the file should stay unchanged. The verifier's idea of where name lines go also probably needs revisiting.